When the plug-in meets a non-finite sample, its output guard silences the block and counts it on that instance only. A host that loads the bundle sees plain silence, so the stress run and the host tests pass even though a NaN happened. A hosted run that met a NaN should fail.

Right now silenceNonFiniteOutput zeroes the buffer, ends all notes, clears the fx signal state and bumps the instance member nonFiniteBlocks. A unit test can read that member directly. A host going through the VST3 bundle has no handle on the processor object, though, and silence looks like a normal quiet block. So both the stress tool and the host fixture are blind to the guard acting. Adding a parameter or state field would leak a diagnostic into what users and hosts see. Instead I'll keep a static process-wide counter, nonFiniteBlocksInProcess, and bump it next to the member. A plain C export from the bundle can return it, and the test host finds it with dlopen using RTLD_NOLOAD plus dlsym, reporting -1 when the symbol is missing.

Because the counter is shared by every instance in the process, callers have to work with differences. That holds for the stress tool, which also needs to fail when the export is absent. The export itself still needs a look, to make sure it is really defined and visible in the bundle. In the state-robustness test I'll read the static before the broken render and check that it rose by exactly one, alongside the existing per-instance check. Taking a delta there keeps the test independent of whatever earlier tests in the same process did.